The MIDI tool windows (Send MIDI message, the device capabilities dialog and the memory status window) cannot be opened from the running program. Their menu commands should open them like the other tool windows, so users can reach them and the GUI tests and screenshots can drive them.

At startup, Program::Start builds the main window and then registers its tool windows one after another with RegisterVirtualPanel, RegisterMidiScope and RegisterFindSlider. Only after that does it hand the window to m_ui and create the engine console. The Send MIDI window and its companions are probably implemented already, but nothing registers them at this point. That means commands like kCmdSendMidiMessage, kCmdGlobalMemory and kCmdDeviceCapabilities likely have nothing to open. I will add a RegisterMidiToolWindows(*m_window) call next to the other registrations and include tools/SendMidiWindow.h, which is where I expect that function to be declared. I register the whole group through one call instead of one call per window because that keeps Start short and follows the same pattern as the existing register calls.

The registration must happen before SetMainWindow, in the same spot as the rest, so the menus are complete when the UI takes the window. I still need to check that the register function hooks up all three commands and keeps each menu item's checked state.

A test should open Send MIDI through its command and check that the menu item is checked. It should also confirm that a composed Control Change is sent with the right bytes, and that a data byte above 127 is refused with an error and nothing sent. The screenshot run can cover the memory and capabilities windows.